Reading the config file and reporting problems with it is too trusting. If the config path names a folder, a pipe, a device or a very large file, startup can hang, read without end, or fail with an unclear message. Error messages also echo text from outside exactly as given: the file's path, an unknown setting's name, or an over-long user name. Control characters in that text then reach the terminal, and a huge value makes a huge message. Only a plain file of sensible size should be read, and every echoed value should be escaped and cut short.

Today ReadConfigText asks std::filesystem::exists, opens an ifstream and pours the whole rdbuf into a string. Nothing limits what it opens or how much it reads. A FIFO blocks until some writer shows up. A character device can stream forever. A multi-gigabyte file is read into memory in full. A folder gives only a vague failure. The error path also builds its message from errno after the stream work, so the reason may not belong to the failed call. The file is meant to hold two short lines, so I can refuse anything that is not a plain file, and anything beyond a fixed cap. I'll set that cap at 64 KB, far more than a real config needs.

I won't patch the ifstream code. I'll use the bounded whole-file reader in platform/files.h, which returns either the bytes or an errno-style code. I still need to check its contract: that it refuses non-regular files with EINVAL, stops with EFBIG once the cap is passed, and doesn't block on opening a pipe. ReadConfigText then maps the codes. ENOENT and ENOTDIR both mean "no config file", because a path component that is not a folder is as absent as a missing file. EINVAL gets a message saying the file is not a plain file. EFBIG names the limit in KB. Everything else falls back to strerror of the returned code, not of whatever errno happens to hold.

The second problem is echoing. The path in these messages, the key in "unknown setting", and the first and last name in the too-long message all come straight from the user or the environment. A key such as ESC ]2;... BEL would be acted on by the terminal that shows the error. A megabyte-long key would be copied into the message whole. Every such value should go through ShownText, with the path-sized limit kShownPathCharacters for paths and the default limit for the rest. This is not only this file's job. The WAV sink's open failure and the main run's "could not write the sound file" line echo paths too. The command-line parser's Quoted helper should route through ShownText so that --scale and similar complaints behave the same. In the WAV sink I should capture errno into a local before building the string, since ShownText may itself touch errno.

Edge cases: the "where" prefix of ParseConfigFile embeds the file name, so it also needs shortening. ShownText on the joined "first last" name keeps the quotes around a single cleaned value. The length check against kMaxFullNameLength still uses the converted names, so only the message changes.

The test should pin down both sides of echoing. A key holding ESC and BEL must appear as \x1B and \x07. A key of 1 << 20 'k's must come out as 60 of them followed by "...", with the rest of the message untouched. The file-type and size refusals belong in tests of the reader, or of ReadConfigText against a folder and an oversized temporary file.